Opening a WAV path that names a FIFO or a device hangs the app. A FIFO blocks the open until a writer appears, on the UI thread and possibly for ever, and a device may never reach an end. The wave reader should accept only regular files and simply report anything else as "not a wave file".

Today ReadWaveLayout and CWaveSampleReader::Open both open the path with a plain QFile in ReadOnly mode. QFile opens whatever sits behind the name. For a FIFO, open() blocks until some writer shows up. For a character device, the layout walk may never see an end. Neither caller checks what kind of file it has. I want one shared helper, OpenRegularFile, that refuses anything that is not a regular file, and I want both places to use it. A stat-then-open check in each caller would be racy and would duplicate logic that probably belongs with other file code in the app. While I change ReadWaveLayout, I also open it Unbuffered. The chunk walk reads 8 bytes at a time at scattered offsets, so buffering only costs work.

The sample reader keeps its member m_file and just goes through the helper, without the Unbuffered flag. A test should loop over non-regular paths (FIFO, device, directory, whatever MakeNonRegularPaths gives) with a .wav suffix. It should assert that ReadWaveLayout fails, that Open fails, and that IsOpen stays false, all without hanging.